Every window and every command-line batch writes its intermediate audio to the same work file in the app data folder. When two run at once they overwrite each other's result, and a batch leaves its output where the window expects its own. If something the run can't remove already sits at that path, the tool asks on its input whether to replace it and the run hangs. Each instance needs its own work file, should clean it up, and should end in an error instead of stalling.

Today every instance shares one work file, output.wav in the data folder. The batch runner writes it too, so a window's pending result can be replaced under it. Worse, when the path is occupied by something the tool won't replace (a folder, say), the tool prints an overwrite question and waits on stdin. ProcessRunner1NewLine only appends the line to Memo1 and feeds progress, so nobody answers and the run never finishes.

My plan is that each process claims its own name. FormCreate calls ClaimWorkFile after creating the data folder, so the first window keeps output.wav. Carry calls UseOwnWorkFile before starting TBatchRunner, and both the form's destructor and TBatchRunner::Run remove the file they own. Renaming alone does not stop the hang, because another instance's file can still appear under our name. So in ProcessRunner1NewLine I detect the overwrite question with AsksToOverwrite and send "N". That makes the run fail instead of clobbering the file. Tests should check two things. A folder at the work path ends in Error, the folder is left intact, and Save stays disabled. A batch leaves the window's output.wav byte-for-byte unchanged, and afterwards output.wav is the only file left in the data folder.